When torvex-run is given a variant whose values fall outside the model's ranges or off its steps, the run quietly uses other values. It also quietly rounds whatever ip.dat's fixed fields cannot hold. The user never learns that the results belong to different inputs. Each such change should be reported in plain words on the error output and listed in the run summary. A `--strict` option should instead refuse the variant with exit 2 and write nothing. Number options should also accept plain decimals only: no hexadecimal and no surrounding blanks.

Today the variant options go straight into ip.dat. `writeInputParameters` writes diameter and length with two decimals and current and flow as whole numbers, and the solver's normalisation then pulls the values into the ranges for the gas and diameter class. Neither step tells the user anything. A user who types 99.99 mm for an argon anode gets a run at some other diameter and has no way to know it. The normalisation side is changing so that `normaliseInputs` returns sentences describing what it altered, and `runSolver` can either run or refuse when inputs would change. This file has to surface those sentences and offer the refusal.

There are two sources of change. The model's ranges and steps are reported by the solver code, and I can get the same sentences ahead of time through `normalisationNotes` on the option variant. The other source is ip.dat's own field widths, which the solver never sees, because it reads back the already rounded value. So I build those notes here. I render each value with `fixedField` at the writer's width and decimals, read the text back with `from_chars`, and compare. Using the writer's own formatting keeps ties consistent: `asWrittenWhole` elsewhere now rounds 502.5 to 502 as printf does, so the note and the file agree.

`--strict` must refuse before anything is written, as the run notes promise for foreseeable refusals. That requires the units the run will actually use: those in un.dat with the unit options laid over them. Right now that logic is split between `writesUnits` and `writeVariantFiles`, and `writesUnits` reads un.dat a second time. I'll fold it into one `runUnits` that returns the codes and says whether un.dat is to be written. The pre-check, the file listing and the writer then all agree. `acceptedAsEntered` only acts when the whole variant is given. For a run over an existing ip.dat, strictness is passed to `runSolver` as `ChangedInputs::Refuse`, and the solver refuses there, probably also before it writes results.

Without `--strict`, the file notes are collected before writing, the solver's notes from `outcome.notes` are appended after the run, and all of them go to stderr prefixed with "torvex-run:". Notes appear on stderr even when the run then fails. The summary block "Inputs not taken as entered:" appears only for a run that did not end in bad input or an output fault. It is skipped entirely when nothing changed. The help footer and the flag's description need to explain this and show an example sentence.

Separately, `parseNumber` uses `strtod`. That accepts hexadecimal and leading blanks, and it follows the C locale's decimal point. Switching to `std::from_chars` on the whole string accepts exactly a decimal number. I keep the `isfinite` check and require the parse to consume the entire text. The error message should now say "decimal number" so the refusal of "0x10" makes sense.

Tests should pin down several things. "0x10", " 5", "5x" and "nan" are refused, and "12.5" is accepted. A diameter with three decimals produces a "written to ip.dat as" note. `--strict` with an out-of-range diameter exits 2 and leaves neither ip.dat nor un.dat in the directory. A tie such as a current of 502.5 is reported as 502. A variant that needs no change prints no notes and no summary block.